Picking a component at a point gets slower as the scene gains components, even ones far from the point. Picks should cost about as much as the few components under the point. The result must still match drawing order after a component is brought to the front.

The manager is getting a grid index of where each component draws, so a pick only looks at the components in the buckets under the point. The index orders candidates by drawing stamps, numbers handed out back to front as subtrees are registered. In this file, moveNodeToFront rotates the component to the end of its sibling list, either its parent's children or manager->components. moveNodeTo pushes it to the back of the top-level list. In both cases it becomes the front-most sibling, but its stamp still says otherwise. A pick would then report a component hidden behind it.

I could re-stamp the whole tree after every reorder, but that costs work in proportion to the scene size, which is what this work avoids. Instead, after the rotation or push_back, both paths tell the manager through placedInFront(this), and the manager can give that component a fresh front stamp. I also need moveNodeToFront to return early when the component is not among its siblings, so nothing is marked in that case. In moveNodeToFront the call is guarded by a null check on manager because a component without a manager has no index. A test should bring a back component to the front, both as a child and at the top level, and check that a pick at an overlapping point returns it.